Pages served by the web server are always shown in a single language, the one set under [General] Language in the profile, whatever the visitor's browser asks for. Pages should instead be shown in the language the browser asks for through Accept-Language, chosen from the language files the server has. When no language matches, the profile's language should be used. The history's state names should follow the chosen language too. This matters because visitors who read another language currently get texts they may not understand.

Right now Answers renders every page with no idea of a language. ShownMessage carries the receivers, the viewer and the history, but nothing that says which language a text should be in. I am giving Answers a PageLanguages member. It gets a LoadLanguages(dir, profileCode) method, which Form_Load calls with ProgramDir() and the profile's [General] Language key. It also gets LanguageFor(request), which picks a language from the request's Accept-Language values. ShownMessage gets a language pointer. When it is nullptr, Page falls back to languages_.Default(), so a caller that sets nothing still gets the profile's language.

A language is chosen per request, so the page cache key has to include the language code. Otherwise a page rendered in one language would be served to the next client in another. On the hand-over path the request is gone by the time the page is answered. So I resolve the language once in Submit and store it on the Post. The language lives in PageLanguages for as long as Answers does, so holding a raw pointer to it is fine. Tests should cover choosing a language from Accept-Language, falling back to the default, and cache keys that differ by language.